The Layer I encoder sources are formatted inconsistently. Lines run past the column limit, trailing comments are aligned by hand with varying padding, brace initialisers are written with a space in some places, and case labels share a line with their return. The code should be reformatted to one consistent style so that future changes produce clean, reviewable diffs.

This file holds the bit allocator. `AllocateBits` has a signature that runs well past a 100-column limit. The `nmr` array is declared with a space before its brace initialiser. The greedy search's `if` packs three conditions onto one long line. The other encoder sources have the same drift: padded trailing comments, `{}` written with and without a space, one-line case labels, and constructor initialisers on a single line. This probably comes from hand edits with no shared formatter configuration. The fix is to apply one style mechanically everywhere. That means wrapping long parameter lists with continuation aligned under the first parameter, breaking boolean chains before `&&` and indenting the continuation, and attaching `{}` directly to the name.

This has to be a pure layout change. I must not reorder conditions in the allocation loop, because `StepCost` is evaluated last in the `&&` chain and moving it would change evaluation order. The header declaration of `AllocateBits` needs the same wrapping so the two stay in step. Existing encoder tests should still pass and produce the same frames, which confirms nothing but whitespace moved.